The DCS decoding treats the second DCS bank as starting at a magic 104, and the encoder repeats the same literal in its own file. These should come from one shared definition of the second-bank offset. That way decode and encode cannot drift apart, and the meaning of the number is clear.

DecodeTones reads the receive mode bits and the receive code. A mode of 3 is treated as 0, and a code of 0xFF becomes 0. When the mode is 1 it adds 104 to get RxDCS. For transmit, it adds 104 times the TxSecondDcs flag to the code, unless the code is 0xFF. EncodeTones mirrors this. It compares RxDCS and TxDCS against 104 and subtracts 104 back out. The offset is the same fact in two files, written as a bare literal. I'll name it kSecondDcsOffset in model/tones.h, include that header in both codec files, and use it at every site.

This is purely a rename, so behaviour must stay identical. I am not touching the 0xFF handling or the strict greater-than boundary in the encoder. I'll check that the constant's type keeps the arithmetic and the int16_t casts as they are now.

A test should round-trip DCS values on both sides of the offset through encode and decode. It should also confirm that mode 2 still sets RxComp.